When a recording is replayed onto a vector canvas, scattered pixels set one at a time become a pile of separate fills, and an image can only be drawn fully opaque. Runs of set pixels should replay as one image whose unset pixels leave what lies beneath untouched, so output stays compact and correct.

Right now `VectorCanvas::draw_image` takes a surface, the part to use, where it goes, and an optional clipping region, and every backend treats the pixels as opaque. Replay turns each `StepKind::Pixel` step into a `fill_rect` of one pixel. I want to gather set pixels into a grown box and replay it as one picture. The unset holes in that box must not cover anything, but an opaque image would paint over them. I choose to carry transparency in the pixel's high byte, 0xFF for painted and 0 for untouched, because that is already premultiplied ARGB for cairo and needs no separate mask. A mask surface or clipping to a painted region built per call would also work, but both cost more in every backend.

So `draw_image` gets an `ImageAlpha` argument that every override has to take. The SVG path picks `cairo_argb_image_of` for the PNG, the Cairo canvas needs the same treatment, and the existing callers for patches and images pass `Opaque` so they behave as before. The contract is strict: under `FromHighByte` the other bytes of an unpainted pixel must be 0. A test should check that the holes keep the colour underneath and that opaque images look unchanged.